When the display disappears out from under the running game, nothing handles it: the player's progress, play time and settings can be lost. The game should save its files exactly once, even if another exit is already underway, and then quit with the fatal exit code without touching the window system again.

Right now SaveAndShutdown does everything in one go. It adds the elapsed play time to ProgressBlock, applies a pending speech switch-off, clears the new award marks on front-end screen 5, saves all files, and then shuts down graphics and audio. A lost display has no handler at all. I can't reuse SaveAndShutdown or ShowFatalError for this, because both go on to touch graphics, windows or the cursor, and the display is already gone. So I'll split the saving into its own declared function that sets a flag, and add a no-return ending that saves and exits with code 2. I'll register it as the platform's display-lost handler when the window system starts.

The tricky part is overlap. The display can vanish while a fatal box is open or while shutdown is releasing the window. In that case the files are already saved, and saving again would add the play time twice, so the flag has to guard against that. A second call into the ending means it tripped over the lost display itself, so it should exit at once. Tests should cover both cases: a loss mid-game, and a loss during shutdown's window destroy. Each should exit with code 2 and record the play time exactly once.